Opening the first window costs noticeably more than it should because the printing system's library is loaded at program start, along with the couple of dozen libraries it pulls in for encryption, Kerberos and service discovery. That is about a sixth of the window's start-up, spent on something most sessions never use. The printing library should be loaded only when a page is first followed to its printer. If it cannot be loaded at all, the printer queue code should act as it does when the scheduler is down, not fail.

Today the print queue code calls the CUPS functions directly. Connection calls httpConnect2 with cupsServer, ippPort and cupsEncryption, and then httpSetTimeout. Jobs calls cupsGetJobs2 and cupsFreeJobs. queueState calls cupsGetNamedDest, cupsGetOption and cupsFreeDests. Because these are ordinary linked calls, libcups is a load-time dependency. The dynamic loader maps it and everything it depends on before any window exists, even though nothing asks a queue anything until a page is followed to its printer.

The fix is to stop linking against libcups and to open it myself the first time it is needed. A function-local static struct holds one pointer per function I use, filled by dlopen of "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and then dlsym for each name. The static gives me one-time, thread-safe initialisation for free. Each pointer is declared as decltype(&::name), so the cups.h header still supplies the exact signatures, and the types, constants like CUPS_WHICHJOBS_ALL and IPP_PSTATE_STOPPED, and struct layouts stay as they are. I never dlclose the handle, because the functions are used for the life of the program. I considered lazy binding through linker flags or a separate shim library, but either way libcups stays a dependency. Explicit dlopen of eleven symbols is small and keeps the change to this one file.

The loaded flag is true only if the open and every lookup succeed. I chain the lookups with &&, so the first missing symbol stops the chain and leaves loaded false. Connection checks loaded first and returns with http still null when the library is missing. That puts us on the existing "scheduler unreachable" path: queueState already returns an empty QueueState when connection.http is null. Jobs and ~Connection call through cups() without checking loaded. That is fine only because they run on a connection that actually exists, and that cannot happen without a loaded library. Still, I need to look at the callers of Jobs elsewhere in the file to confirm each one builds it from a live connection. The soname is hard-coded to libcups.so.2. A system without that exact name just behaves as if it has no printing, which matches the intent.

Outside this file, the build must stop linking the module against libcups and probably add the dl library, depending on the glibc version. The include path for cups.h is still needed. I also need <type_traits> in practice for std::remove_reference_t. It probably comes in transitively, but I should check that.

The first call to cups() now does the loading that used to happen at start. So the first printer lookup pays for the libraries once. It does that on whatever thread runs queueState, which looks like work that polls every kLookEveryMs, not the GUI's first paint.

A smoke test should start the real binary with LD_DEBUG=files. It should wait until the program is up and idle, send SIGTERM, and then check stderr. The windows module must appear there, which proves the trace captured the window start. libcups.so must not appear. That pins the behaviour itself: no printing library before the first window. It does not depend on how the loading is done, so a future direct call or a new linked dependency would make the test fail.